Structure is supposed to be a plain model type, yet it carries perception member functions, and model code pulls in perception headers. The model layer should depend on nothing in perception, and perception's work should live in perception as free functions taking a structure.

Today Structure declares forwarding members such as applyAutomaticHydrogens, ringsOf, perceiveAromaticity, cipLabels and checkAtomValence. Each one hands the structure to a free function in perception/, so the model header forward-declares perception types and has to be kept in step with them. In this file, restorePerceptionChanges calls structure.applyAutomaticHydrogens(previousHydrogens) and includes the catch-all perception.h. Once those members are gone, the call has to become applyAutomaticHydrogens(structure, previousHydrogens), and the include changes to structure_perception.h, which probably declares it. The aromatic-flag helpers move into core/model/aromatic_flags.h, so I include that directly. I could have kept thin forwarders on Structure, but then model still names perception and the dependency never really goes away.

The order of the restore must not change. I revert the map copy, apply it, and only then move it into structure.automaticHydrogens, because applying needs both the old and the new maps at the same moment. Other callers need the same rewrite, including perceiveStructure, perceiveWithoutBonds and the ringsOf call in prepareWorkingMolecule. I also still need to check that pinnedHydrogenAtoms and the other removed members have homes elsewhere. A test should apply a perception delta and then restore it. It should check that the library hydrogen counts, automaticHydrogens and overriddenAutomaticHydrogens all match their values from before the delta.